The print preview window falls behind the other windows in three ways. Its tool buttons and page keys call their commands directly, so an error raised while printing or turning pages does not reach the user the way it does elsewhere. The tool bar's overflow button, which shows when the window is narrow, has no name a screen reader can read. The status bar panels have fixed widths, so on a small screen the bar cannot shrink. The preview should report failures consistently, name every control, and fit narrow screens.

Right now the constructor of PrintPreviewWindow connects each tool button's clicked signal straight to a slot or a lambda: printAllPages(true), zoomOut, zoomIn, previousPage, nextPage and QDialog::close. addCommand does the same for the extra buttons that callers add, and the addKey helper connects each QShortcut's activated signal directly to its slot. Nothing sits between the signal and the work. If printAllPages fails, the error goes wherever Qt's event dispatch sends it, not through m_questions, which the window already holds for asking and telling the user things.

The project has an action guard in controls/widgets/actionguard.h, and the printer setting dialog is moving to it as well. My plan is to wrap every user-triggered command with guarded(this, m_questions, ...). The guard probably catches the failure and reports it through the questions object. To avoid repeating the wrapping for every button, I'm adding a small private helper, onClicked(QToolButton*, std::function<void()>), that makes the guarded connection. The fixed buttons and addCommand both use it. Member-function slots become short lambdas so they fit the std::function signature. The shortcuts in addKey take the guard too, since Page Up and Page Down do the same work as the buttons and should fail the same way. The alternative is a try/catch inside each slot, but that would repeat the reporting logic and drift from the other dialogs.

The tool bar is not floatable or movable. On a narrow window Qt hides the buttons that don't fit behind an extension button, and that button has no accessible name. accessiblename.h offers nameOverflowButton, which probably finds that button and names it. I'll call it right after the tool bar is set up, so the button is named before the window is ever shown narrow.

In addPanel, each label gets setFixedWidth(width), so the status bar's minimum width is the sum of the panels, and that sum can be wider than a small screen. I'm changing each panel to prefer `width` without insisting on it. The maximum stays at `width`. The minimum drops to std::min(width, 40), so a panel narrower than 40 keeps its width. The horizontal size policy becomes Ignored so the size hint doesn't push back, and the panel goes into the status bar with a stretch factor equal to its width, so panels give up room in proportion to their normal size. Plain text may now be cut off, and the tool tip already set from `text` keeps the whole string readable. I need to check whether callers update the label text later without updating the tool tip. That problem exists today, but truncation makes it more visible.

The header needs the onClicked declaration next to addButton and addPanel. The guard and accessible-name headers have to be included here. m_questions must already be set before the constructor connects anything. It is a constructor argument, but I should confirm its member order.

Tests should check that clicking the print button when printing fails sends a report to a fake questions object instead of letting the error escape. They should do the same for the Page Down shortcut and for a command added through addCommand. A test should also check that the overflow button has a non-empty accessible name. Finally, with the window narrowed below the panels' total width, each panel should sit between its minimum and `width` and keep its full text in the tool tip.